The stripe decoder always tracks which tree nodes it has visited and zeroes coefficients node by node as it reaches them. That helps stripes where large areas stay zero, but dense stripes (about a bit per coefficient or more) visit almost every node anyway, so they pay a per-visit check for little gain, and the scatter step cannot copy trees out whole. Dense stripes should decode faster, and sparse stripes should keep their current behaviour. Decoded output must stay identical in every case, for both narrow and wide planes.

Right now DecodeRun clears the job.visited bitmap for every stripe that has planes to decode and passes it to the coder through UseVisited, for both the uint16_t path (K <= 15) and the uint32_t path. ScatterTreeRows does the same when it copies coefficients out. So every node visit checks and sets a bit, and the scatter step has to consult the bitmap to tell untouched nodes from decoded ones. In a dense stripe nearly all nodes get visited. The bitmap then only adds work: clearing the whole coefficient buffer once with a memset is cheaper, and scatter could copy trees out whole.

I want a single place that decides whether a stripe uses the bitmap, and DecodeRun and ScatterTreeRows must both ask it. If they disagree, scatter would read a stale bitmap or skip zeroing it expects. The job already carries coarseApart, which probably marks the sparse case. So the helper returns job.visited when that flag is set and null otherwise. When it returns null, DecodeRun zeroes job.ordered instead. The size has to match the element width the coder will use: nodes * 4 * sizeof(uint16_t) for K <= 15, else sizeof(uint32_t). I am assuming four coefficients per node, as the rest of the layout implies. I still need to confirm that the ordered buffer is large enough for the wide case.

I could instead compute density inside DecodeRun from K or the bit budget. But ScatterTreeRows runs separately and only sees the job, planes, the row range and the output, so the decision must come from the job itself. I still need to check that Coder handles a null visited pointer everywhere UseVisited feeds it, both in coding and in Scatter, and treats null as "everything is already zeroed". Tests should decode the same streams with coarseApart set and unset, at K <= 15 and K > 15, and check bit-identical output. They should also cover a stripe whose ending area stays zero.